The batch dialog has two problems that make it awkward to use. First, if I type a results folder that does not exist yet, Start refuses with "there is no such folder." I then have to create the folder somewhere else and come back. It should instead ask whether to create the folder, and if I agree, make it and go on with the run. Second, "Use the circle of the open photo" copies the centre and radius but not the lens. When the open photo is read through a lens, that radius belongs to the lens, so the batch gets the wrong geometry unless I set the lens again by hand.

At present, destinationWritable passes the folder text to destinationFolderProblem. For a path that does not exist, that reports "there is no such folder," and the dialog shows it as a warning. The existing test asserts three refusals: one for the missing folder and two for a path that is a file. What I want is a question before that check. If the text is not blank, the path does not exist, and it is not a dangling symlink, I ask "The folder \"%1\" does not exist. Create it?" through the dialogs() helper. If the user declines, Start does nothing. If they agree, I call QDir().mkpath, which also creates any missing parent folders. If mkpath fails, I show a separate warning that the folder cannot be created. After that the existing problem check still runs, so a path that turns out not to be writable is still refused.

The blank check keeps an empty box going to the existing refusal rather than offering to create "". The symlink exclusion matters because a broken link reports as non-existent, and mkpath through it would be surprising. I leave it to destinationFolderProblem to complain about such a link. I ask the question here rather than inside destinationFolderProblem because that function returns a string and has no way to ask the user anything.

For the circle, cmdUseOpenCircle_Click copies Cx, Cy and R from mainSource_.prm and leaves the projection as the dialog set it. When the main photo uses RixLensSource and has a lens, R is that lens's 90-degree circle, so I also copy Proj and SrcLens. With an ideal projection the dialog keeps its own choice, as before. The tooltip needs to say this too.

The existing test changes: it now expects one question, two warnings, and still no folder created when the answer is no. A new test answers yes and checks that the nested folder exists, that the run starts and finishes, and that it holds two output files. Another test sets up a lens source, opens the dialog (which loads its own equidistant projection), and clicks the button. It checks that the projection becomes RixLensSource, that the lens name matches, that R is copied exactly, and that the projection survives reject().